When compstui cannot show a property sheet because there is no display, CommonPropertySheetUIW just returns failure. It sets no last error and prints nothing, so the caller and the person at the terminal cannot tell why. compstui also has its own copies of display detection, Qt application setup and script and screenshot playing, which other programs in the project now get from the shared program host. compstui should show its sheets through that host, on a display when one exists. Any failure, including a missing display or a bad script, should reach the caller as a last error with readable text.

Today Run picks between three paths. If KLM71_SHEET_SCRIPT is set, RunScript reads the file, parses it and builds a ScriptRunner. If KLM71_SHEET_SCREENSHOTS is set, it runs a QtSheet with the runner attached, under a QApplication it makes when the caller has none; in a build without Qt it prints that pictures need the Qt view and fails. Otherwise it uses a HeadlessSheet. If KLM71_SHEET_HEADLESS is set, a HeadlessSheet clicks OK or Cancel as soon as the sheet shows. Otherwise, in a Qt build, HasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no application and no display it returns ERR_CPSUI_GETLASTERROR without setting any last error. In a build without Qt the call always fails, also without a reason.

The missing reason is the visible bug. The deeper cause is that compstui carries its own display logic. The program host in ui/host already does this work for other programs: the utility's tests build ui::host::HeadlessWindows and wrap them in HostedWindows. Patching HasDisplay to call SetLastError would fix the symptom but keep a second copy of display detection, application creation and script playing that can drift from the host's. So I would rather have compstui hand its sheet to the host and drop that code: HasDisplay, MakeApplication, RunScript, and the Qt and script includes.

The sheet machinery still talks to a SheetDisplay, so I need a small adapter over host::Windows. RunFrame opens the frame dialog with windows_.RunDialog(library, key, controller); the void* owner it receives is not passed on. A dialog that a page runs goes to the same call with &owner, so the host can make it modal over the page. The adapter lives in a lambda that PlayScript and ShowWindows both call, so the script path and the display path run the sheet the same way. I compute the options from OptionsFromEnvironment once and use them on every path. The headless OK/Cancel mode stays as it is, with a PlatformShell and a HeadlessSheet, because it needs no window at all.

Failures go through one helper, Failed. It writes "compstui: " and the message to standard error for a person at a terminal. It also calls SetLastError with both the error's code and its message, so a caller can read the text as well as the code, and it returns ERR_CPSUI_GETLASTERROR. The specific codes for an unreadable file or a bad script line now come from the host's error rather than being chosen here. That needs a check that the host still reports something sensible, such as a not-found error for an unreadable script. PlayScript gets the pictures directory, or an empty string when KLM71_SHEET_SCREENSHOTS is unset, and std::cout for the runner's output.

Elsewhere, QtSheet no longer needs its Script hook and the runner pointer, since scripts now play through the host. Its header comment should say that it remains for tests that play the user themselves. Pages embedded as children probably depend on QtDialogView showing a child window at once rather than waiting for a loop. RenderWindowVisible should therefore also act when !isWindow(), or the host-run sheet's pages may stay hidden.

Tests should pin down four behaviours. With no display, the call fails and the last error text explains why. A malformed or failing script fails with its line named, both in the message and in the last error. Under the offscreen platform with KLM71_SHEET_SCREENSHOTS set, the pictures are saved. The headless ok and cancel modes still report the button pressed through the result, as they do now.